The fault tests cover an OpenVPN process that fails to start or misbehaves during connect, but nothing covers the tunnel program dying after the connection has already been confirmed. If it is killed from outside, the client's connection monitor should notice that the public address no longer matches the assigned one and reconnect with a fresh tunnel process. The old process should be reaped, and a later disconnect should leave no child processes and no leftover auth, certificate or config files. This path needs a regression test.

Right now `signInAndConnect` does the whole flow in one go: it calls `signIn`, waits for `user_enabled` to read "1", then fills in the server fields and connects. For the new scenario I need the assigned IP that sign-in produces, read from `server_assignedIP`, before the connect step starts. That way I can make the fake backend's `/ip` page report that address and the monitor will treat the tunnel as confirmed. So I'll split the connect part into its own helper, `signInAndConnectAfterSignIn`. `signInAndConnect` then becomes `signIn` followed by that helper, and existing callers behave the same.

The monitor is driven by `UpdateTimer` on the window. I don't want to wait on real timer intervals, so I'll call it with `QMetaObject::invokeMethod` in a bounded loop. The loop runs at most 40 ticks with a 30 ms wait between them and stops as soon as a predicate holds. I'm taking `std::function<bool()>` so the same helper can wait for different things: first for `connectionStatus` to read "connected", later for a reconnect. Those waits depend on the monitor acting, not on plain event processing, so QTRY alone doesn't fit them.

Once the status is connected, I take `childProcesses()` and expect exactly one. Then I delete the record file the fake OpenVPN writes, send SIGKILL to that pid, and switch the `/ip` page to a different documentation address, 203.0.113.99. That mismatch is what should make the monitor reconnect. The sign that a new executable started is the record file coming back. After that the test checks two things: there is still one child process, eventually, and the list differs from the earlier one. Together these show the killed process was reaped and replaced, not just left as a zombie next to the new one. The kill call needs `<csignal>`, and `::kill` itself probably comes in through a POSIX header already included. I should check that.

There are edge cases. The predicate loop must end when its budget runs out instead of hanging, and must return the final state so QVERIFY reports it. Removing the record file before the kill keeps an old record from meeting the reconnect check by accident. The one-process check uses QTRY_COMPARE because reaping may lag a little behind the new start.

Last, the test presses cancel and requires three things: `stopped()` becomes true, the child list is empty, and none of auth.conf, certificate.crt or config.ovpn exists under the include directory. A reconnect rewrites those files, so I want to confirm the second connection's copies are cleaned up as well, not only the first one's.